When the comm setup check passes, the chosen settings are written to the settings store. If they cannot be written, nothing tells the operator. The operator needs a clear warning saying where and why the save failed and that the choice lasts only until the program ends. The main window should still open.

Right now frmCommSetup::succeed calls SaveCommSettings, which fills a CommSetupValues from the emulation mode, the radio buttons and the combos and passes it to store_.save. That save is void and simply syncs QSettings, so a failed write is ignored. I'll have SettingsStore::save return std::optional<QString>: nothing on success, or one sentence naming the native file path and a likely cause. SaveCommSettings will return that result. Both get [[nodiscard]] so callers can't drop the result. I'd rather have the window ask its Actions struct for a showSaveError callback than show a QMessageBox itself. Actions already works this way with showCommError, and it keeps the dialog testable.

Since Actions gains a member, every place that builds it probably needs updating, including the app entry and other harnesses. succeed must still call openMainWindow after reporting the error. The test should make the store's folder a plain file and, separately, make the file path a folder. Each case should check for exactly one save error that contains the path and the reason, no comm error, the main window opened, and the chosen port kept.